Loading even a tiny tab file costs a full 2 MiB of huge-page memory for its text. The undo history counts the text each step's rows view, so small files take far more room than they should. A small file's text should cost about its own size.

Today LargeBlockSize rounds every request up to a whole huge page. The row arena's first chunk, kFirstChunk, is 2 MiB. A two-line file therefore ends up in a 2 MiB chunk. The first touch of a huge page clears all of it, and the undo history charges the whole viewed arena to each step. Lowering the arena's first chunk alone would not help, because the mapping underneath would still round up to a huge page. So I need two changes. Blocks smaller than a huge page should round to the system page size from sysconf, and only blocks of a huge page or more should round to huge pages. Then the first chunk can drop to 64 KiB and keep doubling toward kLargestChunk.

There are edge cases. A zero-byte request must still map at least one page, so I clamp the size to at least 1. LargeBlockSize must return its own output unchanged when fed it again, because unmapping recomputes the size. A GrowingBlock that grows from small pages to huge ones and is trimmed back must keep its bytes. The header comment on MapLargeBlock needs updating too. In this file, the test loads a small table, takes the row's ViewedArena, and checks that ViewedBytes is at most 64 KiB.